The SMF reader still adds faces by pushing them straight into the mesh builder's face list and then calling a cleanup pass, DropInvalidFaces, that the builder is losing. Face lines may come before the vertices they name. The reader needs to keep accepting them in any order, reject out-of-range faces and count them as skipped, and go through the builder's checked face path like the other readers do.

Today ReadSmfFromMemory pushes each "f" line into builder.m_Face as it reads it, with a default CColor and with no bounds check. After the loop it calls builder.DropInvalidFaces(report) to compact the list and count faces with a corner outside NbVertex(). That pass exists only because SMF lines can come in any order, so a face may name a vertex that has not been read yet. The builder is being reworked: AddFace is replaced, and it gains AddVertex, AddPolygon and Refuse, the last of which bumps report.skippedFaces and records an error. DropInvalidFaces is gone, so this reader has to stop writing into m_Face directly.

Calling AddFace per line would wrongly reject forward references. Instead I keep the parsed triples in a local vector of std::array<int, 3> and feed them to builder.AddFace(c[0], c[1], c[2], report) after every line has been read. AddFace's exact signature in the reworked builder still needs checking. Face order and winding stay as written. A test should cover a file whose faces precede their vertices, which must still load, and a face with an out-of-range corner, which must raise skippedFaces by one and not appear in the mesh.